Adding a second server engine means editing code that assumes PostgreSQL is the only one. Today, deciding whether a records location is a server or a file, naming the connection string's provider, and describing the location are hard-wired to PostgreSQL. The engine base also translates the windows' Jet SQL against table MT by a fixed name. The advice shown when the records cannot be opened is written without regard to which engine failed. Each engine should recognise its own locations, build its own connection strings and give its own advice. That way a new engine needs no edits elsewhere.

Today the records-location code asks a server-location helper whether a text is a server, and it builds PostgreSQL connection strings by name. Files get the Jet connection string. Engine::translate hands translateJet the masktest table name and field names, so the engine layer depends on masktest. Open failures get advice that probably sits in one place outside the engines. It cannot know that only a PostgreSQL user has a ~/.pgpass or a root.crt to fix.

I want the Engine interface to carry these decisions. The base gains claimsLocation, false by default, plus connectionStringOf and openAdvice. It also gets a static forLocation that picks the engine for a text, and forFiles for plain paths. A file is whatever no engine claims. A server-looking location that no engine claims goes to the first server engine, which can refuse it with its reason. That beats a generic "unrecognised" error. The base connectionStringOf calls connectionStringFor with the engine's name. SQLite overrides it to keep the Jet provider the windows expect. The base openAdvice covers what an administrator fixes for any engine. PostgresEngine handles the libpq-specific numbers and then falls back to the base.

translate and open now take a TableDefinition rather than assuming MT. open uses it so an engine can bring an older file's missing indexes up to date. The masktest convenience wrapper keeps the windows' callers short. The base AccessDenied advice still names table MT literally, which is worth a later look. Every engine subclass and every call to open or translate must change signature. SqliteEngine is no longer final, which is probably needed elsewhere. Tests should pin down a few things. forLocation should return the SQLite engine for a plain path and PostgreSQL for its locations. An unclaimed server-like text should reach a server engine. A file location should still yield a Jet connection string. openAdvice should pick the PostgreSQL-specific text for PasswordFileIgnored and the base text for DatabaseNotFound.